On the daily sheet "Data", each day in column A is written as text "DD/MM/YYYY", and A2:A1000 is forced to text format. That column cannot sort, filter or group by date the way a real date column does. The day should be a real date, still shown as DD/MM/YYYY. The run should also know the first and last day in the period that have statistics, so the rest of the report can say which nights the figures cover.

Today PreparaFoglioData sets A2 to A1000 to a text number format so the day strings stay text. RiempiFoglioData then writes TestoData(giorno) in column A for each day of the period. It passes FormaRevPar::kImporto to ScriviRigaRiepilogo, which finds the group with criteri and writes either the figures or a zero row. I'll drop the text formatting and write SerialeData(giorno) instead, leaving the column's format to show it as DD/MM/YYYY. The rest of the workbook already seems to be moving to serial dates (months now become their first day), so following that pattern is better than parsing text back later.

ScriviRigaRiepilogo now reports whether a group matched, and it no longer takes the RevPar form. RiempiFoglioData keeps the first and the last matching day in a NottiConStatistiche and returns it. If no day matches, both ends stay empty. The caller probably stores the result in PeriodoReport::notti, and I still need to check that caller and the room-type sheet's call site for the changed signature.

Tests should cover three things. Column A must hold numeric date serials, not text. A period with gaps must give the earliest and latest matched days. A period with no statistics must leave both ends empty.